The parameterized row-figures tests show up as "case0", "case1" and so on. A failure therefore tells nobody which scenario broke until they count entries in the case list. Each case already carries a human description in its `what` field. The tests should be named after that description, for example "tax 0: net equals gross" becoming Tax0NetEqualsGross, so failures are readable at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds names from info.index, so every name says only "case" plus a number. Each RowCase already has a `what` string. I can turn that into a valid gtest name by keeping only alphanumeric characters and upper-casing the first letter of each word. Any non-alphanumeric character, such as a space, colon or hyphen, starts a new word, so "tax 0: net equals gross" becomes Tax0NetEqualsGross. gtest rejects names containing anything other than letters, digits and underscores, so dropping the other characters is required, not cosmetic. I cast each char to unsigned char before calling isalnum and toupper to avoid undefined behaviour on non-ASCII bytes, and I need to include cctype and string.

The open risk is duplicates. gtest refuses a suite with two identical names, and descriptions that differ only in punctuation, or an empty description, would collide. I need to check that every `what` in the list is distinct after this folding. The golden report tests solved the same problem with an explicit variant field, but here the descriptions should already be unique, so no extra field is needed.

In the same change this file follows the project's moves: project_builder.h now lives at support/project_builder.h, and NumberLocale is now under the numbers namespace.